The locked-database tests depend on launching the external sqlite3 command-line tool to hold an exclusive lock. They also poll until the lock is really taken. That makes them slow and fragile, and they fail wherever the tool is missing. A third test hand-rolls its own writer thread. The tests should take and release the lock in-process, and still exercise only SQLite's file locking.

Right now LockingProcess starts the sqlite3 executable with QProcess and writes ".timeout 5000" and "begin exclusive;" to it. It then opens a probe Connection that keeps trying "begin immediate" every 10 ms, up to a 10 s deadline, until it gets SQLITE_BUSY. Releasing writes "commit" and ".quit" and waits for the process, killing it if needed. That brings an external binary, process startup and a polling loop into a unit test. Meanwhile the WriteTransactionOfAnotherThread test opens its own handle on a std::thread and does the begin/insert/commit by hand.

A second sqlite3 connection opened in this process gives the same thing. SQLite file locks apply between connections whether or not they share a process, so the DAO working on another thread sees only a busy database. I'll write ExclusiveLock: it opens the handle, runs "begin exclusive" and an optional sql statement in its constructor, and reports success through isHeld(). release() commits only while the lock is held, and the destructor releases and then closes the handle. Copying has to be deleted because it owns a raw sqlite3*. Once the lock is taken synchronously, no probe is needed.

The callers change too. The two lock tests switch to isHeld(). The writer test flips around: the lock is held on the main thread, the query runs through std::async, and after sleeping one second we release and check that the inserted row is found with the expected hash. Since the header no longer needs QProcess, a forward declaration of sqlite3 can replace it.